The update check blocks the program. It calls the network synchronously, so a slow or silent report server freezes everything until the request times out. The check should run in the background. The window should stay responsive while it runs, and a caller should be told when the check has ended. Only one check should run at a time, and no request should outlive the program's run.

Right now CheckForUpdates starts the network, returns quietly if networkReady isn't 1, and then calls services.network.Head inline. It parses the reply and shows the answer on the same call stack. Usage reports are moving onto a background queue that uses HeadUntil with a GiveUpTime, and the update check should go the same way. I'll give the request to program.updateChecks as a job that captures the address by value. The completion callback clears updateCheckRunning, calls the optional whenEnded, and then shows the answer. Moving the display into its own ShowUpdateAnswer keeps the parsing independent of where the reply came from.

The updateCheckRunning flag rejects a second call while one is pending, and that call's whenEnded isn't invoked, because the running check ends as usual. When the network isn't ready, whenEnded still has to fire, so a caller such as a menu item or busy cursor isn't left waiting. The run-scoped teardown drops pending checks and resets the flag. I should still check that callers of the old one-argument signature get updated. Tests should pin down that a second check is ignored, that whenEnded fires without a network, and that the answer appears only after the reply callback.